The main configuration dialog (CMainDlg) should paint the themed gradient background behind its window whenever theming is available. It should keep the plain default background when theming is not available. The test suite also needs a way to check both cases on any machine, whatever the machine's real theme support.

CMainDlg needs to decide at construction whether it paints the themed background. When the theme can be had, it should enable autoFillBackground and set a gradient brush on the palette's Window role. When it cannot, it should leave both alone so the default look remains. The availability check probably lives in the theme widget module, and the dialog needs to include that header.

I don't want the result to depend on the test machine, so the theme module needs an override hook. Tests can force availability true or false through it, and passing std::nullopt clears it. The test should construct a fresh dialog under each forced value. It should check that autoFillBackground and the presence of a gradient on the Window brush both match the forced value exactly. That covers both directions, so a background painted unconditionally fails too. The override has to be reset at the end so later tests see real detection.